The reader caps how many bytes it reads but not how large the document model it builds from them can grow. A small, hostile input can still expand into an oversized paragraph model before memory runs out. Reading should stop and report that a limit was reached once the model is out of proportion to the input, while ordinary documents read exactly as before. The JSON dump should also show which runs are fields.

Right now readDocument sets only a read limit from readLimitFor and turns bad_alloc into OutOfMemory. Paragraphs, with their runs, run text, patterns and tab stops, are built in loadTextLayout and loadPlainParagraphs with no accounting. loadPlainParagraphs takes the LoadState but leaves it unnamed and unused, so its loop cannot stop early. Expansion comes from how the model is built from the text, not from how many bytes are read, so the read limit cannot catch it. Waiting for bad_alloc is too late. I will estimate each finished paragraph's size and add it to a running total in the state. The total is checked against a limit of ModelBytesPerInputByte times the input size plus ModelFloor. On overflow the paragraph counter sets both modelLimitReached and damaged. damaged ends the loops, and readDocument checks modelLimitReached before damaged, so the caller gets LimitReached, not DocumentDamaged. A limit of zero means no limit.

The floor matters for the truncation test. Every prefix of a real document has to keep failing as damaged, not hit the new limit. I am moving that test's device document into the shared built helpers so that other tests can probably reuse it, for example to check the new field flag in the dump. The shared document has nine body paragraphs and one object, and the test has to assert those counts. It should pin that the whole document reads cleanly and that every truncation still gives DocumentDamaged.